tvq418ctl can only reach a processor over its own line, either --tcp or --serial. When tvq418d already holds that line, the client cannot share it, and there is no way to follow the events the service sees. Users want to run the ordinary link commands and `wall program` through the service's socket by giving --service SOCKET in place of a link. They also want a `watch` command that streams the service's events, optionally starting from a sequence number given with --since and limited to some event types given with --events. Combinations that make no sense should be refused with clear usage errors.

Today parseArgList accepts only --tcp, --serial, --address, --timeout, --file, --kinds, --from and --to. Any other option is rejected as unknown. After the loop it demands exactly one of tcp or serial. parseCommand maps command words onto Command values and has no word for watching. The options struct already gains servicePath, since and events, and the Command enum gains Watch. So the parser has to fill these fields and enforce the new rules around them.

For the option loop I let --service, --since and --events through the unknown-option gate. Each of them takes a value, as every option there does, so "wants a value" covers them for free. --service refuses an empty path. --since goes through parseNumber and refuses negatives before being cast into the optional uint64. --events splits its value on commas into the vector. The loop uses start <= size, so a trailing comma or an empty value produces an empty entry, and "a,,b" keeps a blank in the middle. I will probably leave that for the watch side to reject or ignore rather than judge event names here.

The link check becomes a count of three flags. More than one gives "give one of --tcp, --serial or --service", and none gives the longer no-link message naming all three. The rest depends on the command, so it has to come after parseCommand. watch only makes sense through a service, because the events live there, so watch without --service is a usage error. run-plans over a service is refused, since tvq418d runs its own plans under --plans and a client driving plans too would only fight it. `watch` takes no positional words, only its options, matching how scan is handled. I am not checking here that --since or --events appear only with watch. That may deserve a follow-up, but the existing --file/--kinds check shows the pattern if wanted.

Tests should pin the mutual exclusion with every pair of link options, watch without --service, run-plans with --service, --since rejecting -1 and non-numbers, --events splitting "a,b" into two entries, and an empty --service value. They should also check that `watch extra` is rejected. Outside this file, main needs routing for watch and the service path, and wall needs --service in its link options.